The plan runner's threaded dispatch costs more than it should. To move to the next step, CRPlan::Run reads the step's kind and then looks up that kind's code address in a table, which makes two dependent loads on every step in the hot loop. I want each step to find its own code with a single load from the step itself. This must not make CRStep any larger, must not change what any step computes, and must still work correctly when a plan is cleared, rebuilt and finished again.

Right now Run builds a static table, kCode, holding the address of each step kind's label in enum order. Both the initial jump and ZOR2_NEXT do `goto* kCode[s->m_kind]`. Each dispatch therefore loads m_kind from the step and then uses it to load from the table before it can jump. The table is small and probably stays in cache, but the two loads still depend on each other, and they sit on the critical path of every step. The dispatch exists so the predictor sees one indirect jump per kind, so shortening what feeds that jump is where the remaining cost is.

The fix is for each step to carry its own jump target. Only Run knows the label addresses, because labels-as-values are local to the function. So Finish cannot fill them in. Run has to do it on its first pass over a finished plan. I'll add m_threaded to CRPlan. When m_threaded is false, Run writes `step.m_code = kCode[step.m_kind]` for every step and sets the flag. Finish and Clear both reset it, because either one can leave steps whose code has not been filled in.

A full void* per step would push CRStep up by eight bytes, plus any padding, and the steps are walked linearly, so I'd rather keep the struct size as it is. Instead I'll store an int32_t offset from a base label, kBase = &&kStepCallThrough, and jump to kBase + s->m_code. The table itself becomes int32_t offsets built from label differences. GCC and Clang accept those as constant initialisers. Every label is inside this one function, so the offsets fit easily in 32 bits. kBase is recomputed on each call, but that is just a constant address.

To find room for m_code without growing the struct, I'll move m_record into the union, next to m_compare. That works because the two are never needed together: the record index is used until Finish, and Finish then turns it into the record pointer. I still need to check every reader and writer of m_record and m_compare. Anything that reads m_record after Finish, or that sets another union member on a Compare step, would now overwrite it. The same goes for the comment on the union and anything in JoinCopies that copies or rewrites steps.

There are some edge cases. Run returns early if m_finished is false, so the threading pass only ever runs over a plan that ends in kStepEnd. If anything changes m_steps after Run without going through Finish or Clear, the cached codes would go stale. So I need to confirm that Push and JoinCopies only run before Finish. The static_assert that the table has one entry per kind stays as it is. That matters as much as before, because a missing entry would still be an out-of-range table read, now in the threading pass, and would still end in a wild jump.

For tests, every step kind should produce the same outputs as before, including chained, Compare-record and Delay-arithmetic steps. Running a plan several times must give consistent results, which covers both the first threading pass and the later passes that skip it. Clearing a plan, rebuilding it with a different set of kinds and finishing it again must dispatch to the new kinds, not the cached ones. It is also worth a static check that sizeof(CRStep) does not grow.